The header checksum in the EEPROM image code and the frame checksum in the serial transfer code compute the same value with two separate copies of the logic: sum plus one, modulo 256, with 13 replaced by 12. One copy hardcodes 13 and the other uses the terminator constant. Keep this rule in one place so the two cannot drift apart.

HeaderChecksum sums the image bytes at addresses 0 through 25 into an unsigned. It takes (sum + 1) % 256 and maps 13 to 12, because 13 is the frame terminator on the serial link. FrameChecksum in the transfer block code does the same over a payload, using a std::uint32_t sum and comparing against TransferBlock::Terminator. I put the rule in one shared helper under image/, next to HexPair, and call it from both places. I don't make HeaderChecksum call FrameChecksum, because that would make the image code depend on the link layer. The helper takes the raw 32-bit sum, so each caller keeps its own loop. I also change HeaderChecksum's accumulator to std::uint32_t so both callers pass the same type.

I am also correcting a misleading comment in putWord. It writes the high byte first, so when address + 1 falls outside the buffer, that first putByte fails before the low byte is written.

Tests should check that both functions give the same result for equal sums. They should cover a sum whose checksum would come out as 13 and now gives 12, a sum of 255 that wraps to 0, and a sum of 11 that gives 12 normally.